ivex refuses a script whose path holds a blank unless the path is quoted. The command files the wizard writes name folders by their short form, such as "My Dat~1", unquoted, so `read` fails with "unexpected argument". ivex's failure messages also take several forms ("ivex: refused: …", "ivex: error in the statement at line …"), and whatever a statement returns goes straight to stdout. Whoever reads the combined output cannot reliably tell ivex's failures from ordinary text. Unquoted paths with blanks should work, and every failure should be one recognizable line that ordinary output can never imitate.

Today `Parse` takes the one word after `read` as the script and throws a `Refusal` when anything follows it. A script in a folder like "My Dat~1" arrives as two words, so ivex refuses before it even opens the database. In `main`, the refusal, each statement failure and a failed final COMMIT each print their own hand-built stderr line. The `norvane::Session` writes its results straight into `std::cout`. The echo of each statement ("line N: …") goes there too. A result row or an echoed statement can therefore contain text that looks just like a failure.

For the path, I'll stop refusing the extra words. Everything after `read` gets joined with single blanks into `a.script`. Requiring quotes is the obvious alternative, but the command files are written unquoted and cmdshell already treats the rest of a line as the path. So ivex should accept what it is given. The cost is that runs of blanks or tabs inside a folder name collapse to one blank. `read` stays the last thing parsed, since the loop breaks right after it. I'll note both behaviours in the header comment.

For the output, ivex and cmdshell share `platform/shell/tool_output.h`. `ToolErrorLine` produces "ivex: error: …" on a single line, with CR and LF flattened to blanks. `OrdinaryOutput` puts a blank in front of any line that would pass `IsToolErrorLine`, so stdout can never carry something that reads as a failure. For session results I'll hand the `Session` an `std::ostringstream` instead of `std::cout`. After each statement, whether it succeeds or throws, its contents go through `OrdinaryOutput` and the buffer is cleared. A filtering streambuf on `std::cout` would avoid the buffer, but it would have to handle lines split across writes. Buffering per statement is simpler, and the output still appears in order. On failure I show the partial results first, then flush `std::cout`, then write the error line. That keeps the error after the output it belongs to. The COMMIT failure path gets the same flush, which it lacks today. The echo line goes through `OrdinaryOutput` as well, because a statement's text may contain "ivex: error: ".

The refusal message becomes "refused: …", and a statement failure becomes "statement at line N (first line): what". The closing summary "ivex: N of the script's statements failed" stays a plain write. It does not match the marker, so it cannot pass for an error line. cmdshell is being switched to the same helper. vorlin is in the helper's tool list, and it probably needs the same treatment, so it still needs a look.

Tests should pin down exactly what counts as an error line. That means the three tool names only, at column zero, with the marker, a non-empty message and a single line, with a trailing CR/LF allowed. They should check that `ToolErrorLine` flattens newlines, and that `OrdinaryOutput` indents only lines that would match while leaving everything else byte for byte. For ivex itself, a script under a folder with a blank should run without being refused.